Several editor test files repeat the same two pieces of setup by hand. One builds a start-point record: pick a player, fill in its slot, side, kind and start square. The other answers the file chooser with a path and waits until the chooser has read its folder. The copies have already drifted. The mission document test's chooser answer always reads the multi-selection paths, while the end-to-end suite's copy also handles single-selection choosers. The mission document tests should use the one shared form of each, so that a fix to either lands in every test.

One function in this file, SaveBoats, builds a start point field by field. SaveBoats takes the default record for OBJ_CLASS_START_POINT, sets player 1, and gives its PlayerDesc slot 1, side 1, kind 0 and a start at 12,12. The doc-view and mission-map tests do the same with other numbers. The File > Open test carries its own wxFileDialog answerer. It shows the dialog and loops for up to 30 seconds, setting the path, pumping events and calling GetPaths until something comes back. Then it returns OK or Cancel. The E2E suite has a near-copy named Files that already branches on wxFD_MULTIPLE and uses GetPath for a single-selection chooser. This file's copy lacks that branch, so it probably only works because the open chooser returns something through GetPaths.

I am moving the chooser answerer into the screen support header as kvedtest::ChooseFile. It keeps the E2E version's behaviour, including the wxFD_MULTIPLE check, and box defaults to wxID_OK. I am putting the start-point builder into a startpoint support header as kvtest::StartPointRecord. It takes player, side, kind and the x and y of the start square. The player number doubles as the slot, which matches every call site here, since each one sets the slot to the player. A fuller parameter list would only invite mismatched pairs.

This file then includes both headers. SaveBoats becomes a single CreateMapObject call, and the fileOpen lambda passes ChooseFile(path, box) to GuiModalAnswers. The E2E, doc-view and mission-map tests switch to the same helpers. The mission-map test also replaces its local Selected view with a shared SelectionView, whose definition and location still need a look. These tests should keep passing unchanged. The records must come out identical, with the same slot, side, kind and square, and File > Open must still reach the same message boxes in the same order.